The fuzz harness's tuner calls have outgrown the shared calls file, and its header has drifted from the code. The tuner table's slots, with their settings records and requests, should live in a file of their own, and the session header should describe that layout accurately. Two details in the header repeat facts the project already states elsewhere. The BoardInfo size is a hand-typed byte count, and RecordName is a long switch over every record kind. Both can silently disagree with the types they describe. The header should follow those types, so that a change to either is caught when the build runs, not by a confusing fuzz failure.

The session header sets kBoardInfoSize to a literal 76, with a comment about a name area and words at 64, 68 and 72. If BoardInfo ever changes, the harness will over- or under-allocate the record it hands the host. That would surface as a false finding, or it would hide a real one. Using sizeof(BoardInfo) ties the size to the struct. The board check in the calls file compares against a literal "TV Tuner Board", and it should use TVB_BOARD_NAME for the same reason. I should confirm that the struct has no trailing padding that makes sizeof differ from the extent the checks assume.

RecordName switches over Null, Full, Short, Live, Older and Same. Count falls through to "?". A table indexed by the enum is shorter, and a static_assert against kRecordCount makes a new record kind without a name a compile error instead of a silent "?". The lookup must still guard with how < Record::Count, because out-of-range values should keep returning "?". The table's order must match the enum's order exactly, so I need to check the declaration.

CallSequence::TunerCall is large in the calls file. Its slots 1 and 2 each build a settings record and then a request from fuzz bytes, and the request may share the settings record when Same is chosen. I'll move the whole tuner table into tuner_calls.cpp. I'll also declare one helper, TunerRecord, that makes either kind of record as `how` says. When `settings` is null it makes the settings record; when `settings` is given it makes the request, and Same shares that record only if it is long enough. The declaration's comment has to state the fallbacks. A live or older settings record the host lacks is passed as none. A request that cannot be made as asked becomes a full one. Folding both into one helper keeps the two slots from diverging. The file-top comments need updating: the header's to name call_sequence.cpp and tuner_calls.cpp, and the calls file's to name tuner_calls.cpp.

Tests should pin down the following. Existing corpora replay with the same findings. Every Record value maps to its previous name. The BoardInfo size equals the old 76 unless the struct really changed.